The main window cannot yet edit a node's study data (standard set rows). Users need to change, delete, regroup, reorder and wholesale replace those rows from the main window's commands, and those commands need to be wired into the window like the other command areas.

The main window's constructor creates one command handler per area: seal, numbering, generation, records, tech docs, foreign import and others. Each handler is parented to the window, so the window owns it. The store underneath is getting update, remove, setGroupPosition, renumber and replaceAll operations for zl_StandardSet rows. DataPacket is gaining a shared case-tolerant field lookup, probably because the study-data import reads packets the same way PrinFile does. Nothing in the window yet exposes these operations.

So I create a StudyDataCommandHandler next to the others and let the window own it. I keep no member pointer, because nothing in the dialog needs to reach it later, unlike m_generationHandler or m_recordsHandler. I construct it after the generation handler. Its actions and menu wiring live in the handler itself, which still needs a look. A test should check that the window builds with the handler in place and that its commands reach the store.